The TCP socket code calls POSIX sockets directly everywhere: it includes the system headers, uses raw sockaddr structures, handles errno and poll, and ignores SIGPIPE itself. That ties the networking layer to one platform. It should work through a thin, platform-neutral system layer so that other platforms can be supported. Connection, lookup and test behaviour should stay the same.

Today tcp_socket_class opens sockets with socket() and sets TCP_NODELAY. It binds to INADDR_ANY and calls listen for servers. It closes with close(), checks StillOpen with poll, and connects through a sockaddr pointer plus a socklen_t, treating EINPROGRESS and EINTR as "under way". Lookup results are address_struct values that carry addr and len, and callers such as down_class::connect_next have to reinterpret_cast them. I am moving all of this behind sys_* functions and a sys_address_struct, so that the socket class no longer needs any POSIX header. Connect now takes the address struct directly. open_socket takes an optional address to choose the family, with nullptr meaning IPv4. Connect(ip, port) builds the address through sys_ipv4_address.

Errors come back as return codes instead of errno. A connect that is still in progress maps to a sentinel value, so it is not reported as a failure. The check for an open socket becomes a comparison with sys_no_socket. Every user of addresses must switch over as well, including this test. It still reads the first looked-up address as a sockaddr, now through the struct's bytes field. It should keep proving that numeric addresses resolve at once to the right family and text, and that unknown names fail.